The statement in LabelDigits::Jumping that ORs each sampled digit's bit into `digits` is one very long line, probably past the project's line-length limit, so the formatter would rewrap it. It should match the formatter's output without any change in behaviour.

For each sample index `i` up to `enough`, Jumping stops early once `digits` reaches kEveryDigit. Samples are added to `samples_` via DigitsOf as needed. The loop then sets the bit for the character at position `places - 1 - place`, less '0'. All of that is one statement on one line, with three static_casts and a nested index. The problem is only layout: the logic is right.

I could pull the index or the character into a named local to shorten the line. That would alter the code's shape for a cosmetic reason, and it might not match what the formatter produces anyway. Instead I break after `|=` and put the unchanged expression on a continuation line, as the formatter would. The header's `rise_` declaration and its trailing comment probably need the same rewrap, and so does the long case list in the number tests. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing left to change.